The reference intake file is only reported as damaged when it is too short to fill the tables. A file overwritten with garbage, a row with a field missing, a value that is not a number, or an age bound that is absurd or out of order is read silently, mostly as zeros, and the user gets wrong reference intakes with no warning. The load should instead warn that the file is damaged whenever its shape or contents are not what a sound file holds. Harmless variations must still load quietly: CR LF or LF line ends, trailing blank lines, empty values, blanks around numbers.

Today LoadReferenceIntakes reads the whole file and hands it to parseReferenceIntakes, and only a false result from that leads to the damaged warning. The reader skips the heading lines and reads rows with a lenient rule: a field yields whatever leading number it has, and anything else yields nothing. That is right for getting values out, but it means nearly any byte stream with enough lines produces "complete" tables. Random bytes, a row cut short, or "12abc" in a value column all pass, and the damaged message never appears.

I don't want to make the reader strict. Its leniency is relied on elsewhere, for example an overlong line becomes a zero row while the rows behind it stay in place, and a damaged file should still give whatever it has, the same way a short file does. So I'll keep parsing as it is and add a separate check, referenceIntakeProblem, that returns an empty string for a sound file and otherwise a short reason naming the line. LoadReferenceIntakes still parses first, so the tables are filled either way. It then reports Damaged if the parse is incomplete or the check finds a problem. Returning a reason instead of a bool costs nothing and lets tests pin down which problem was found.

The check follows the file's fixed layout: three heading lines, the male age rows, one separator line, then the female age rows and the addition rows, 38 lines in all. The headings and the separator are not checked. Every other line must split into at least kIntakeRowFields fields. Field 1 is the upper age and must be a whole number. Fields 2 onward must be numbers with an optional fraction. Fields past the expected count may exist only if they are blank. A number field may have blanks around it and an optional sign, or it may be empty, which means no value. It may not carry trailing letters, nor a fraction in the age column, so "12abc", and "5.5" in the age column, are rejected. Any non-blank text after line 38 is damage. Blank lines there are fine, since editors commonly leave them.

Field shape alone misses nonsense that is still numeric, so I also bound the upper age. Anything below 0 or above 150 marks a damaged row. 150 is well past any real age, while the user screen only admits up to 99. Once every line has passed, I parse into a local ReferenceIntakeTables and require the age rows of each sex to be non-decreasing. Equal neighbours are allowed, and only a drop is reported, naming the table and the row.

Edge cases: CR LF endings should survive because fields and lines are trimmed before checking. A file that ends early reports how many of the 38 lines it had. A quoted number must still count as sound, which depends on splitFields removing the quotes, and I need to confirm that it does. Random bytes almost certainly fail at the first data line, either on the field count or on a non-number.

Tests should cover what a sound file may hold: both line endings, trailing blank lines, a quoted number, an empty value, extra empty fields, blanks around commas. They should also check that damage is reported with the right reason: random bytes the size of the shipped file, a missing last field, a non-numeric value, a fractional or oversized age, age rows out of order, an extra row after the tables, an overlong line, and a truncated file.